The asset, places and embedded-tree tests learn where the built game, the tools and the input files live through preprocessor definitions that the build passes to the compiler. That is fragile. A path containing quotes, backslashes or other awkward characters can break the string literal, and every path change reaches each test file's compile flags. I want these tests to get the build's paths from a single source that the build writes out, with no macros. All existing tests, including the determinism runs that call the tools through the shell, must behave exactly as before.

Today each test file reads paths such as VOQ_TEST_GAME_DIR, VOQ_TEST_STATUE, VOQ_TEST_ICO, VOQ_TEST_ATLAS_TOOL, VOQ_TEST_ICON_TOOL and VOQ_TEST_STAGES_JS as string-literal macros. They are probably injected as compile definitions. Each path has to survive escaping into a command-line define, and the macro names cannot be checked from the code. My plan is to have CMake generate a small source file that defines the paths as constants. Each test declares only the ones it uses, as extern const char *const in a voq_test namespace. Escaping then happens once, when the file is generated, and the compiler checks the names like any other symbol.

Every use site still has to compile and mean the same thing. Swapping the macros for const char * pointers mostly just works. slurp takes a std::string, so a pointer converts. The concatenations in the determinism command start from std::string("\""), so adding a pointer stays legal, and the places command already wraps the first operand in std::string. fs::recursive_directory_iterator and fs::relative accept a const char * through fs::path. I leave the shell quoting in the commands alone, so quoting behaves the same as before.

There are two edge cases. The first is kGame and kOut: namespace-scope std::strings built from pointers defined in another translation unit. If the generated file defines them as const char *const pointing at string literals, they are constant-initialized, so there is no static-initialization-order risk. The second is linkage. A namespace-scope const has internal linkage by default, so the generated definitions must carry extern too, or the link will fail. That needs checking when I write the generator.

Beyond these test sources, the build needs to emit the paths source, link it into each affected test target, and drop the old compile definitions. Otherwise a stale macro could hide a missing declaration. The existing tests are the checks: the statue comparison, the ico layout, both determinism runs and the byte-for-byte embedded tree should all still pass. Building from a directory whose path contains spaces would be a good extra test of the new path handling.